Rows that hold right-to-left text (Hebrew, Arabic) or tabs are always drawn whole, so long rows of that kind repaint slowly while the rest only draw what is on screen. These rows should draw just their visible part, and still look exactly as the whole row would.

Today VisualOrder only maps logical ranges to screen places via placesOf(), and the stop-noting code in NoteDocumentLayout gives up on any row that is not all left-to-right or that holds a tab. To draw part of a mixed-direction row, the painter needs the row broken into runs of one direction, ordered from the left. Inside one run every character has the same level, so a piece cut from it can be laid out alone in the run's direction and placed where the row puts that run. I am adding a static runsOf(line, rightToLeft) that returns Run entries carrying start, length and rightToLeft. It returns none when ICU cannot order the line, and the caller then falls back to drawing the whole row. Making it static means the row's places do not have to be built just to get its runs.

Run gets a defaulted operator== so tests can compare runs directly. The test should pin down the order and direction of runs in several lines. A plain left-to-right line gives one run. Hebrew inside a left-to-right line gives three runs. Latin letters and digits inside a right-to-left line list the later runs first, and in that case the spaces and digits must join the runs exactly as the expected entries say. An empty line gives no runs. The painter and the noteStops code also need changes to build pieces from these runs. Rows that hold both tabs and right-to-left text are still left to Qt.